When I fill the poles of a 360 picture, or expand it into a full sphere, the result opens in a new window that has lost all connection to the original file. Its title shows only the product name and version. Saving it proposes no useful name or folder. I would like the new window to be named after the picture it came from, such as "pano filled" for a fill or "pano sphere" for a sphere, and to propose a name and folder beside the original. It must still not pretend to be that file.

Today showInNewView copies the view into a new window and replaces the still. When the still differs from the copy's, it frees the copy's stillname and sets it to null, because a fresh picture is not the picture of any file. That rule matters: getPanViewName should keep answering "no file" so nothing overwrites the original by mistake. The title and folder lookups read the same stillname, though. With it null, the title falls back to the product name and the folder has nothing to offer.

I don't want to keep stillname and append a suffix to it, because that would tell the rest of the code the view has a file when it doesn't. Instead I'll give PanView a separate madename field. It holds a path made from the original with a suffix before the extension, such as "/pics/pano_filled.jpg". Its comment in the struct should say it is guarded by mutexstill. The shared name copier then gets a flag to fall back to madename when there is no file name. getPanViewName passes false, while the title and folder lookups pass true. makePanViewMadeName builds the name from whichever of the two exists, so a filled picture that is filled again still inherits a name. It adds the suffix only when the base doesn't already end with it, so "pano_filled" never becomes "pano_filled_filled". A null suffix means no made name.

In this file, showInNewView takes the suffix. I must build the made name from the source view before touching the copy, since the copy is about to lose its stillname. Then, under the copy's mutexstill, I free both names, null stillname and store the made one. Setting them inside the lock matters because other threads read these fields through the copier under that mutex.

fillToNewView passes its own suffix through. The sphere fill uses "_sphere" and the fills from the press point use "_filled". Unyaw passes nullptr: a turned picture is not named after its source here, and that keeps its behaviour as before. There is also the branch where the still turns out to be the copy's own. That branch frees the still and keeps the copy's names untouched, so no made name is needed there.

Elsewhere, freePanView must free madename. Also, setPanViewStillName has to clear madename, or a later load of a real file would leave a stale made name behind. This file needs the ViewName header and the Mutex header for the lock calls.

The test should pin down the made name for a plain file, for one already ending in the suffix, for a dotted base name, and for a dotted folder with an extensionless file. The last case guards the dot search, which must start at the last slash. It should also check that with stillname cleared, the title reads "pano filled" while getPanViewName still gives null. Finally, the folder should come from madename alone, and a null suffix should give no name.